A very long value given to a numeric option (a pasted file, a runaway script) can crash the command-line tool while it checks whether the value is a plain decimal, instead of accepting it or giving the usual usage error. The check must handle values of any length and accept exactly the same numbers as today.

IsPlainDecimal matches the text against a std::regex, [+-]?([0-9]+(\.[0-9]*)?|\.[0-9]+). The standard library's regex engine probably recurses per character, so a long enough value runs out of stack before a verdict comes back. That is why I replace it with a single loop instead of tuning the pattern: any regex still goes through the same engine. The loop skips one optional leading sign, then accepts digits and at most one point. It returns false on anything else and requires at least one digit. The <regex> include then goes away.

The loop must accept the same language as the pattern. "5.", ".5", "+5" and "-0.25" pass. "", "+", ".", "+.", "1.2.3", "+-1", "1e3" and a sign after the first character fail. A test should pin those cases down and also feed a very long run of digits (accepted) and a long non-number (rejected) without crashing. The messages for such values are shortened in the command-line parser, so that does not need to change here.